Several of our test programs each carry their own way of locating built executables and running them: a small path helper plus either hand-written QProcess calls or a private run routine with its own result struct. The copies have drifted, for example in how output is decoded and how a hang is handled. The CLI usage test should run the programs the same way the manuals test does, through one shared place, so that each test states only what it checks (exit status, stdout, stderr) and a fix to process handling applies everywhere.

Today the usage test defines its own built(), which joins TESSARY_BIN_DIR and the program path, and each data row drives a QProcess directly. It starts the program, asserts waitForFinished(20000), compares exitCode() to 2, checks that standard output is an empty QByteArray, and takes the last trimmed line of standard error decoded with fromLocal8Bit. The --help/--version test reuses one QProcess for two starts with the environment set once. The manuals test has another built() and a run() returning a Run of status, out and err, decoded as UTF-8, that gives back a default (status -1) when the process times out or does not exit normally. This is the same job written twice.

I want both tests to use a shared test header in tessary::test that provides built(), a runProgram(program, arguments, environment) call and its result type Ran with status, out and err. The manuals test moves to it as well, and its readText uses fileBytes through the same namespace. I'd rather have one function returning a plain value than keep a QProcess in each test, because the assertions then read as comparisons on ran.status, ran.out and ran.err, and timeout handling lives in one place. The usage test no longer asserts the wait explicitly; a hang or crash probably shows up as status -1 and fails the status comparison, which is less specific but still a failure.

Things to watch. Standard output is now compared to an empty QString rather than an empty QByteArray, which means the same thing here. Decoding probably moves from the local 8-bit codec to whatever the shared helper uses, likely UTF-8; the expected texts are ASCII apart from the version string, so that should not matter, but I should check. For --version and --help I pass the prepared environment to each call explicitly, so both runs keep the removed variables and the QT_QPA_PLATFORM override, as the single reused process did. The desktop program's environment warnings still come before the program's own last line on stderr.

The checks themselves stay the same: exit 2 with nothing on stdout and the named last stderr line for bad usage, and exit 0 with "name 2.3 (Qt version)" and a "Usage:" line that begins the help, plus the -v, --version entry for programs other than tessary. Nothing new needs pinning; the tests should simply pass unchanged after the move.